RunWhileWaiting starts the work on its thread at once, so the work can run before the wait function has set itself up. The work should start only once the wait is under way, and the call must never hang if the wait ends or throws early.

Today the runner thread calls work() as soon as it is created, and the calling thread only then enters wait with a predicate that reads done. Nothing orders the work after whatever the wait does before it first polls. Probably the wait commits items or holds state that the work's early checks read, so the work must not get ahead of it. My approach is to gate the work on an atomic flag that the runner waits on, and to set it the first time the wait calls the predicate. That first call is the only point where I know the wait has begun. I use exchange so the flag is set and notified once, however often the predicate runs.

The risky case is a wait that throws or returns without ever calling the predicate. The runner would then block forever and the join in Join's destructor would hang. So the destructor also calls begin before join, and the work still runs in that case, but its failure is not rethrown. A test should check two things: the work observes state the wait sets up before its first poll, and a wait that throws before polling still returns without hanging.